Opening a password-protected PDF ends with the message "encrypted PDFs require the native PDF backend", even when the native backend itself refused the file for lack of a password. Users should instead be told that the PDF needs a password, so they know to supply one.

The corpus test checks two things. It holds a list of accepted open-failure prefixes in `is_defined_open_failure`. For encrypted manifest rows that carry a password, it expects an `OpenFailed` with the fallback's message and `OpenErrorKind::NeedsPassword`. The kind is already right, but the text comes from the fallback reader, which reads no encrypted files at all. PDFium's own refusal is the real answer, so opening should stop there and report "the PDF needs a password" without asking the fallback. The open-document test elsewhere is being renamed and changed to expect the same string.

In this file I add the new message to the accepted prefixes. I keep the old fallback message there too, since a file might still reach the fallback when PDFium isn't used. For encrypted rows with a password, the exact-match expectation becomes the new text, and the check on the `NeedsPassword` kind stays. The test pins down that a protected file with no password supplied gets exactly this message and kind. Opening with the correct password is a separate path, probably covered elsewhere, for example through `--password-stdin`.